Today the space detector throws away a window manager's placeholder names such as "Desktop 2", so a space's record no longer holds what the window manager actually calls it. Now that spaces can be renamed, that record should keep the name as given. Spaces should still display our own "Desktop N" label rather than the placeholder.

The detector's readDisplay runs restatesNumber on each space that has both a window manager name and a desktop index, and resets windowManagerName whenever the name only restates the desktop number, case-insensitively. So SpaceInfo never learns the placeholder when the desktop index is known. The field's comment promises only "the window manager's own name", and defaultName simply shows windowManagerName whenever it is present and non-empty. With renaming coming in through renameSpace, anything comparing against or reporting the current name would see nothing for a placeholder. That is wrong, because the window manager does have a name for that desktop.

I'll move the check out of detection and into SpaceInfo::defaultName. The record then keeps the raw name, and only the display falls back. The helper moves into an anonymous namespace here, together with the cctype include. Fullscreen spaces still take precedence. If desktopIndex is missing, the placeholder is shown as it is. A name like "Desktop 3" on desktop 2 also stays, since it is a real choice. Tests should check three things: that detection keeps "Desktop 2" in windowManagerName, that defaultName gives our label for "desktop 2" or "DESKTOP 2" on index 2, and that a mismatched number passes through unchanged.